Two problems in the scene engine. First, when something asks for a repaint while a plain (not flushed, not layered) scene is painting, the request is lost, because the window's paint validates the whole window when it ends. If a paint hook asks on every paint, the scene should not repaint for ever either. Second, the captured, hovered and focused objects and the drag-and-drop target can be freed without the scene hearing of it. A new object may then take the same address and receive input meant for the old one. Both must be fixed.

Today `AddUpdateRect` defers an area only inside the branch for scenes with `OnFlush` or a transparent layered form. For those, when `drawing_` is set, the rect goes to `deferredRects_`. Every other scene falls through to its normal path while Draw is walking the queue. On a window, that request is probably wiped out when the paint ends and validates the window, so the area never gets painted. I will move the `drawing_` test ahead of that branch, so any scene defers while it is drawing. The `Finish` guard in `Draw` already requeues deferred rects through `QueueDeferredRects` unless `keepDeferred_` is set.

Deferring everything exposes a loop. A paint hook that asks for a repaint every time would keep the scene painting for ever. I will count Draw passes in a row in which something asked while drawing. `Finish` increments the count when `askedWhileDrawing_` was set and resets it to zero otherwise. Once the count reaches `kMostPaintsAskedByPaints`, `AddUpdateRect` drops the request during drawing and does not set the flag. The next pass then resets the count, so the run ends rather than starving later requests. A single request from a paint is still served.

The input problem lives in `captured_`, `hovered_` and `focused_`, which are raw pointers. `Notification` clears them on `opRemove`, but an object taken out of the scene before it is freed never sends that to the scene. Checks like `vgIsSceneObjectAlive(o)` after `MouseDown` and after the drop target's `DragOver` only compare addresses. If the press frees the object and the next allocation lands in the same place, the check passes and `BeginAutoDrag` or `DragDrop` reaches the wrong object. I could add more alive checks, but they share the address-reuse flaw.

So I will hold these three as `TvgSceneObjectRef<TvgVisualObject>` from the registry header. `Get()` should return null once the object is gone, even if its address is reused. The accessors move out of line, and `Notification` compares against `.Get()`. The mouse, wheel and key paths read `Get()` into a local once before calling into the object. `MouseDown` and `DropOnTarget` take a reference before the call that may free the object, and test it afterwards. `SetFocused` and `SetHovered` compare references. `SetHovered` now answers whether the wanted object is still hovered after the old one's `MouseLeave`, so `MouseMove` no longer compares a raw pointer with `hovered_`.

For the drop target, the two blocks that leave the old target and enter the new one become a shared helper. It holds a reference to the new target across `LeaveDropTarget`, because the old target's `DragLeave` could free the new one. `NativeDragOver` also re-reads `t` after the current target's `DragOver`. In another file, the free-notify list in `TvgObject` switches to the same reference type, because its alive check had the same flaw. `RemoveFreeNotify` then matches on `Address()`. `selected_`, `designPlaceObject_` and the other design pointers stay raw; whether they need the same treatment still needs a look.

Tests should pin down several cases. A paint hook calling `AddUpdateRect` on a non-flushed scene gets one more paint. A hook asking on every paint stops after a bounded number of passes. An input hook that frees the pressed object and allocates a new one leaves that new object's drag count at zero. A `DragOver` hook that frees the target in the same way means `DropAt` reports no drop. A hovered or focused object deleted without telling the scene no longer receives mouse or key input. The test helper gains shape drawing, input hooks and a `DragAndDrop` routine for these cases.